Several tests prepare their data with direct SQL calls such as INSERT, UPDATE, DELETE, DROP or CREATE TRIGGER. They never check whether those calls succeeded. When a setup statement fails, for example because of a typo, a schema change or a missing table, the test goes on and fails later with a confusing message, or it passes for the wrong reason. Every setup statement in the tests should report its own failure at the point where it goes wrong, so broken fixtures are obvious and easy to diagnose.

In this file's category-editor tests, rows are seeded into MasterPelangganWilayah and MasterPelangganGolongan through db.conn()->exec, and the return value is thrown away. Other test files have the same pattern: deleting rows, updating meters, dropping tables, creating triggers, and bulk inserts inside Transaksi blocks. exec probably returns something testable as a boolean, since the expected failure cases elsewhere lean on it. Discarding that result means a seed that silently fails leaves an empty list. The later assertion on kodeTampil then reports a mismatch instead of the real cause.

I will wrap each setup exec in EXPECT_TRUE and not ASSERT_TRUE. Several calls sit inside lambdas passed into parameterized cases, or inside helper structs and loops. ASSERT_TRUE needs a void-returning context and would end the test early in ways that don't fit those spots. EXPECT_TRUE works everywhere, still flags the exact failing statement, and lets the test report everything that fails after it. Adding a helper that asserts internally is an option. Wrapping at each call site keeps the failure location exact and needs no new API. Where a bare if body grows into a multi-line macro, I'll add braces so it stays unambiguous.

Edge cases: statements that are meant to make a later operation fail, such as the RAISE(ABORT) triggers or DROP TABLE MasterTagihan, must themselves succeed, so checking them is correct. The value being checked is the setup's success, not the outcome of the code under test. Loops of thousands of inserts will report once per failing row. That is acceptable, because any failure there is already fatal to the test's meaning. No behaviour of the code under test changes, and the existing expectations remain as they are.